On large grids, the per-cell index and the cell count are computed in `int` before being converted to `std::size_t`, so the product can overflow. StringGrid also repeats the row-by-row index arithmetic on its own. The index math should be correct for large grids and live in one place that subclasses can use.

Right now the private `index` in DrawGrid multiplies `zeile * spalten_` in `int` and only then casts to `std::size_t`. For a big enough grid the multiplication overflows before the cast can help. `neuAnlegen` sizes `gezeigt_`, `neu_` and `besucht_` from an `int` product `spalten_ * zeilen_`. StringGrid's `setCell` and `cellText` redo the same arithmetic with `colCount()` and `rowCount()` because `index` is private.

I'll move `index` to the protected section and cast each operand to `std::size_t` before multiplying. I'll also add a protected `zellenAnzahl` defined as `index(0, zeilen_)`, so the cell count and the cell positions come from the same formula and can't drift apart. Then `neuAnlegen`, `setCell` and `cellText` all use these two helpers. The bounds check in `cellText` against `texte_.size()` stays as it is.

A test should check that `setCell` followed by `cell` round-trips at the last cell of a non-square grid, and that cells resolve correctly after the grid is resized.